Today the budget window has no way to see how spending compares with the estimate. A user can save, export, print or make a PDF of the budget, but cannot follow actual costs and payments against it. The follow-up table should be reachable from the budget's actions with Ctrl+L, and it should also be exportable as a CSV file so other tools can use the figures. The action texts should appear in French, Russian and English.

Right now BudgetActions::entries() holds a static table of entries. Each entry has an Id, an objectName, a shortcut, a localized text, a Group and a lambda, and the groups are only File and Output. I'll add a FollowUp group with two entries. actionFollowUp, on Ctrl+L, calls a private openFollowUp(). actionExportFollowUpCsv forwards to a new BudgetOutputs::followUpCsv(). Putting both rows in the same table means retranslate() and the objectName lookup cover them with no special code. I still need to check that Ctrl+L doesn't clash with another shortcut. The CSV export belongs in BudgetOutputs next to pdfBudget(), because that class already owns file choosing, output naming and error reporting. outputName() takes an optional "what" word, so the file name carries the follow-up word. The chosen path gets ".csv" added when it's missing.

openFollowUp() asks FollowUpWindow::of() for a window built from the login, the document's budget and these actions, then presents it. The window is created on first use, so it doesn't exist before the action fires. The layout test therefore has to trigger the action through actionOf(login, Id::FollowUp) before it looks up "Form_followup". The test should check that this screen fits its texts in all three languages, the way the other inner screens are checked. The enum comment in the header needs updating to mention the follow-up group.